A sound cb​x or cby project fails to convert if the temp folder is on a disk mounted read-only. The user is then told the wrong thing: the box does not say the temp folder is the problem, and it probably reads as if the project could not be opened or were damaged. The box should name the project and the temp folder and say that the disk there only allows reading. The result should be the same destination-side code a full temp folder gets, with nothing written at the destination. Otherwise users go looking for a fault in a project that has none.

When the conversion cannot make its private work folder with mkdtemp, MakePrivateTempDir has two outcomes. A no-room errno becomes ENoRoom, and that already has its own path: GuardedExport turns it into ResultCannotWriteDest with the SNoRoom box, and the existing test pins that for a full tmpfs. Any other errno, EROFS among them, becomes a plain EFCreateError whose text is "无法在文件夹 … 中建立临时文件夹". Nothing tells that failure apart from other create errors. So TGljBudgetEngine::Open and GuardedExport probably treat it as a project that could not be opened, or hand it to the catch-all -4. The user sees a hint of damage where the only fault is the temp disk.

I'll give this failure its own type, EWorkFolder. It derives from EFCreateError, so code that already catches EFCreateError keeps working. The more specific handlers can then pick it out. I don't want GuardedExport to catch every EFCreateError: some of those may really come from the project or the destination, and they should keep their present treatment. With the new type, Open can close and rethrow it the way it does ENoRoom, instead of folding it into an open failure. GuardedExport can then map it to ResultCannotWriteDest with a new SNoWorkFolder box that carries the project's file name and the exception text.

The message belongs in the constructor. Then every thrower words it the same way, in the form "无法在<place> 中建立工作文件夹：<system reason>". For the place, trailing slashes come off because a box should not show "tmp/". It should say "临时文件夹" when the folder is TempFolder() and just "文件夹" otherwise, since the same helper may make work folders elsewhere. I need to keep the root "/" intact when stripping slashes. The wording moves from "临时文件夹" to "工作文件夹", and the folder is now followed by " 中" rather than a slash. The MyPub test that looked for the folder plus "/ " has to look for the folder plus " 中" instead.

The host test now runs over both cases, full and read-only, for both a single cbx and a multi-unit cby. In the read-only case the temp folder has to be the mount point itself, because nothing can be created under a read-only tmpfs. Filling the disk only makes sense for the full case. That means I can't go through RunOnSmallDisk, which mounts writable. I'll use RunInOwnMounts with a mount callback that adds MS_RDONLY when asked. As before, the test skips when the sandbox refuses the mount.

The assertions for both cases: the result is -12, exactly one box, and the box names the file and gives the right reason. For the read-only case that is the temp folder path plus "所在的磁盘只允许读取". For the full case it is the existing "空间不足（磁盘空间已满）" text. The box must contain neither "无法打开" nor "损坏", and the out folder must not exist. The "损坏" check is new and applies to the full case as well.

I still need to look for other throwers or catchers of the old message text. I also need to confirm that EROFS is not already classed as no-room by IsNoRoom; if it were, it would go the ENoRoom way and the read-only case would read as full.